Which face a text run is in (its own face, or the fallback that replaced it) is reset at the start of every string in the text-output entry point, whether or not a font is actually selected for that string. When a string reuses the text state unchanged, that reset can claim the run's own face while the font last selected is still in place. Anything else that selects a face through the public font-selection call keeps the previous run's state. Selecting a face should always start a fresh run, and nothing else should reset it.

Right now DrvTextOut sets ctx->textFace to TextFace::kRunFace for every string, before it checks same_state, so the reset happens even when same_state is true and PdfSelectFont is never called. That ties the marker to "a string began", not to "a face was selected". PdfSelectFont itself never touches textFace, so any other caller of it (probably few, but that still needs a look) inherits whatever face the previous run ended in. Inside PdfShowText, the switches into and out of the link style also go through PdfSelectFont. That is why the reset cannot simply move into PdfSelectFont as it stands: a link switch in the middle of a run would wipe the knowledge that the level's face had been replaced, and the link text would try the refused face again.

So I'll split the function. The current body becomes a file-local SelectRunFont inside the anonymous namespace. It selects the face in the requested style at the current level, using the fallback where the level has replaced it, and it leaves textFace alone. The public PdfSelectFont sets textFace to kRunFace when a context exists and then delegates. PdfShowText's two link-style switches call SelectRunFont directly, so a run keeps its fallback through its links. DrvTextOut's own reset goes away, and the header comment should say that selecting a face starts a run and that PdfShowText keeps a replaced face's fallback through link styles.

Edge cases: a null pdf_context must not be dereferenced, so the reset is guarded, and SelectRunFont already reads the context itself. Tests should check three things. A run whose face gets refused keeps the fallback across a link's start and end. A second string with an identical state does not reset textFace. A fresh PdfSelectFont call after a fallback run selects the run's own face again.